Each solver benchmark builds its fixed set of seeded deals on its own. Several of them also convert a deal into the reference solver's card layout on their own. That means the same seed loop and the same bit-packing of cards by seat and suit are copied across the benchmark files. If one copy drifts, the benchmarks no longer compare like with like. I want one shared way to get the seeded deals and the reference-solver input, so every benchmark measures the same positions.

Today this benchmark fills a vector of 200 deals from seed 1 with DealFromSeed in a lambda. For each table in a CalcAllTables batch, it zeroes the card array by hand. It then ORs in each card at row seat minus one, column four minus its suit, bit (card−1)%13+2. The other benchmarks repeat the same seed loop with seeds 7 and 11, one of them with fixed West cards. They also repeat the packing, inside a SolveBoard position with trump and first set. I plan to move all of this into a shared benchmark header. It will provide SeededDeals(count, seed, optional fixed cards), FillReferenceCards for a bare card array, and ReferencePosition(deal, declarer, strain) for SolveBoard callers. Once that is in place, this file no longer needs the BridgeTerms and Deal includes directly.

FillReferenceCards has to clear the array itself, because batch entries are reused from one batch to the next. ReferencePosition must keep the strain mapping the leads benchmark used, which sends 0 to trump 4 and otherwise 4 minus the strain, and it must keep first = declarer % 4. The project's own OpeningLeadPosition looks like a candidate to reuse. I keep the reference path separate, though, so the benchmark still drives the solver directly. A test or check should pin down that the shared helpers yield, for each seed, deals and bitmasks identical to the old inline code. Benchmark numbers stay comparable only if that holds.